Book searches over title, publisher and book number scan every row of bookInfo. On large libraries that is slow. We want indexed substring search that finds exactly the same books as a scan, and the test of the create command must expect whatever tables the schema then holds.

The create test sorts Database::connection().tables() and compares it to kTables, the six tables, along with the one rules row. Once schema creation also makes two fts5 search indexes, bookSearch and bookNumberSearch, that comparison fails. That is because SQLite lists each fts5 virtual table together with the shadow tables the engine keeps behind it. With content='' those are probably _config, _data, _docsize and _idx. There is no _content table, because the index stores no copy of the text.

I keep kTables untouched, since other code probably relies on it meaning the six real tables. The test builds its expectation from kTables plus each index name with those suffixes, then sorts it. That makes the test pin down the exact set of shadow tables. If tokenizer or content options change and the set differs, the test fails and shows it. The rules-row check stays as it is.